Our text helpers convert between UTF-8 and Windows-1252, but not UTF-16. A file that Notepad saves as "Unicode" (UTF-16 little-endian) cannot be read or written correctly. We want conversion in both directions between UTF-16 little-endian bytes (without the byte-order mark) and UTF-8. Bad input must not stop the conversion or be dropped without a trace. An unpaired surrogate, an odd trailing byte or ill-formed UTF-8 should each become U+FFFD.

The text helpers already convert between Windows-1252 and UTF-8 by hand. They build UTF-8 with AppendUtf8, read it with DecodeUtf8, and check it with IsValidUtf8. UTF-16 little-endian sits alongside these as another byte encoding, so I add a pair of plain functions next to Windows1252ToUtf8. That keeps them portable and testable on any platform, rather than depending on the Windows-only wide-text conversions. The byte-order mark stays with the caller. These functions only deal with the code units.

For decoding, I combine byte pairs into 16-bit units, low byte first. A unit outside D800–DFFF goes straight through AppendUtf8. A high surrogate (up to DBFF) followed by a low surrogate (DC00–DFFF) becomes one supplementary code point, and both units are consumed. A lone high surrogate, a high surrogate in the last unit, or a stray low surrogate each turns into one U+FFFD, and decoding moves on by one unit. That way the next valid character is not lost. If a single byte is left over at the end, it adds one more U+FFFD. For encoding, I walk the UTF-8 with DecodeUtf8 and substitute U+FFFD when it fails. Code points below 0x10000 are written as one unit, and anything higher is split into a surrogate pair. I still need to check that DecodeUtf8 moves pos forward on a failed decode, or the loop would never end.

The header needs declarations and a comment that states the replacement rule. Tests should cover these cases: plain ASCII and Latin letters, an emoji as a surrogate pair in both directions, a lone high surrogate, a lone low surrogate, a high surrogate as the last unit, an odd trailing byte, ill-formed UTF-8 on the way out, and a round trip of well-formed text.